The small vector header, which defines the three- and four-component `vec_t` specialisations and the scalar-on-the-left multiply, does not follow the project's formatting style. Template heads sit on their own line. The compound-assignment operators cram several statements and a return onto one line. This makes the file inconsistent with the rest of the code base and probably trips the automatic format check. The file should be brought in line with the house style with no change to behaviour, layout, constexpr-ness or the public interface. Future edits should then produce clean, focused reviews.

The header declares a primary template `vec_t<T, N>` and specialises it for three components (x, y, z) and four components (x, y, z, w). Each specialisation offers defaulted construction and arithmetic operators. The compound operators `+=`, `-=`, `*=` and `/=` each update every field and return `*this`. Each also has a defaulted `operator==`. A free `operator*(T, const vec_t<T, N>&)` forwards to the member multiply. All of this works. The problem is purely presentational. The template heads break after `template <...>`, and each compound operator is written as one long line holding three or four statements plus the return. That is not how the formatter the project uses lays code out, so the file diverges from its neighbours and any automated format check would flag it.

The cause is that the file is written in a compact style that contradicts the formatter's rules. As I read those rules, a template head stays on the same line as the declaration that follows it. A function body fits on one line only when it is short and simple; several statements get broken out with the brace on its own line. That is why the single-expression operators such as unary minus, `operator*(T)` and `operator/(T)` can stay one-liners while the compound assignments cannot.

I could reformat only the offending lines by hand, or I could switch off formatting for this block. Switching it off would preserve the compact look but leave a permanent exception that others have to remember. Hand-tuning risks drifting from what the tool produces, so the next run would reshuffle things again. The cleanest course is to let the formatter's output be the source of truth. That means joining `template <typename T, int N> struct vec_t;`, the two partial-specialisation heads and the scalar-on-the-left multiply onto single lines. It also means expanding the eight compound operator bodies into one statement per line.

The edge cases are about making sure nothing semantic moves. The field order and default initialisers (`T x{}, y{}, z{}` and the four-component equivalent) must stay exactly as they are. The comment at the top promises these are plain records with no padding that can be copied as raw floats, and that depends on member layout. Every operator keeps its `constexpr` qualifier and its return type `vec_t&`. The statement order inside each compound operator stays x, y, z, then w. The defaulted `operator==` and the `vec3_t` alias remain untouched. The free multiply keeps its signature, so template argument deduction at call sites like `2.0f * v` behaves as before.

Nothing else should need to change, since the interface is identical. I still want to look at other headers to see whether they carry the same compact pattern. If the format check runs over the whole tree, those files may need the same treatment in a separate pass, rather than being mixed into this one.

No new behavioural test is needed because the generated code should be identical. What should be pinned down is that the formatter reports no differences on this file and that the whole project still builds. Any existing tests covering vector arithmetic should still pass unchanged. If there are compile-time checks, such as `static_assert`s on `sizeof(vec3_t)` or on trivial copyability, or constexpr evaluations of `+=`, those should keep compiling. That confirms the reformatting did not disturb layout or constant evaluation.